The portable fire colour code still carries the Win32 palette layout. Its ramp and palette colour records mirror RGBQUAD and PALETTEENTRY, there is a global palette record with a Windows version word and reserved flags, and a merge step depends on how many fire entries were asked for. Screen placement also has two entry points, a centred one and an area-based one. I want the portable layer to describe only colours and placement, with anything the palette needs handled on the Windows side. The colour and layout tests should then check only that portable behaviour.

Today the colour test builds a ramp and checks chosen indices through a small template, Rgb, that accepts either RampColor or PaletteColor. It then checks the global FirePalette header, version 0x0300 with count 256. For a range of requested counts, including -1, 100, 236 and 1000, it fills a made-up palette with display colours in 0..9 and 246..255 and runs MergeFirePalette. It then checks that statics flow into the ramp, that fire entries past the requested count go black, that PaletteReservedFlag is set only on non-static entries, and that the ramp's reserved byte ends up zero. It uses memset from <cstring> to dirty the ramp first. All of that tests Windows palette semantics from inside the portable test suite.

The Windows drawing code is taking that work over. BuildFirePalette now builds its own LOGPALETTE-shaped record locally and reads the system statics into it. It then walks all 256 indices: for static indices it copies colours into the ramp and clears the flags, and for the others it marks PC_RESERVED. The fire count argument is gone, because which indices are static is now fixed by FireIndexBase and FireColorCount. So MergeFirePalette, FirePalette and the two colour record types no longer belong in the portable layer. The ramp becomes a plain array of FireColor with red, green and blue.

The colour test therefore shrinks to the ramp alone. I keep the same index table: black at 0 and 10, the red rise from 11 to 42, yellow by 74, white from 106 to 245, and black at 255. I rename the test to say that the ramp holds black at the static indices itself, since the platform now fills those in later. With only one colour type left, the Rgb template has no purpose, so I pack the channels inline and drop <cstring>. The clamping cases for odd counts disappear with the count itself. Whether the merge behaviour still needs coverage on the Windows side, where BuildFirePalette now copies statics and sets PC_RESERVED, still needs a look.

For placement, PlaceCentredFrame is going away and PlaceFrame becomes the one entry point. With scaling zero, it centres the grid in the area and returns an extent of the area divided by FireGridDivisor(size). The unscaled test keeps its table but calls PlaceFrame with an area at the origin of the old width and height and scaling 0. A zero origin makes the expected x and y unchanged. For example, a 20 by 20 area at size 4 with a 5 by 5 grid should still give 7, 7, 5, 5, and the stride check on SurfaceStride stays as it is.

What the tests should pin down is narrow. The ramp's RGB at the boundary indices, including black at the statics. Unscaled placement putting the odd pixel right and below, now through PlaceFrame at an origin area. The scaled branch and offset areas are probably covered by the layout tests, which I should confirm.